The dashboard pages in the main window are empty placeholder tabs labelled "Page N". Users need those pages to show live dashboards driven by the engine, with an edit menu. They also need a clear indication when the link stops delivering data. Without this, the main screen shows nothing useful.

Today BuildPages loops from 1 to kDashboardPages and adds a bare auto-filled QWidget per tab, named TabSheet2 onward, with nothing behind them. I want a controller object that owns those tabs. It is built from the dashboard model, the decoder, the table, the window and the tab widget, and it adds its own pages before the Graphs and Debug tabs. The window header needs forward declarations, accessors and pointer members for it. It also needs the same for a link-health monitor. The monitor watches the engine, clock and status panel and emits noDataChanged into the controller's SetNoData, so a stale link shows on the dashboards too. The controller's edit menu goes on the menu bar.

Teardown order matters. The controller listens to the dashboard model, a member that dies before the window's children. So after resetting the engine I delete dashboardUi_ explicitly and null it. The status panel moves into a title-less, fixed dock at the bottom so it spans pages and the value table. A test should check that the dashboard tabs still precede Graphs and Debug. It should also check that the window destructs cleanly.